When a text box's text or font is changed through its properties dialog, its extent stays at what the last drawing measured. Until the view redraws, the canvas size, scroll range and hit tests still use the old size. A longer text or a larger font can therefore reach past the canvas and not be scrollable or clickable at once. The extent should follow the new text right after the edit.

Today the only place a text box's extent gets computed is CZelvorView::DrawTextBox. It splits m_strText with TextLines, asks m_primary.TextExtent for each line in m_lf, takes the widest width and sums the heights, then calls SetExtentFromText(width, height). EditProperties copies the new text, font and colour from the dialog but never touches m_rectExtent. So anything that reads the extent before the next paint sees the old box, such as canvas growth, the scroll size or a click. I want the box to measure itself. I'll move that line loop into a const MeasureText on CScanTextBox that goes through the global TextService(). It optionally reports the last line's height, which the view still needs for stacking the lines. A no-argument SetExtentFromText will wrap it.

EditProperties then calls that after taking the dialog's values. DrawTextBox keeps calling SetExtentFromText(cx, cy) with the shared measurement, so it no longer measures on its own. An empty text gives a zero size and just the margins. The view's text service and the global one should agree, which probably needs a look. Tests should check that a longer text or larger font reaches the scroll range before any redraw, and that the extent still matches what the drawing produces.